On the test page, each of the four lambda bar edits accepts 100 to 200 on its own. Nothing keeps a point above the one before it, so a user can enter points the set cannot hold as rising. Each edit's range should leave room for the other points, so only rising values can be entered.

In TestPage::Build a loop makes the four lambda bar edits. Every EditLambdaBar/UpDownLambdaBar pair gets the same range, 100 to 200, with step 1 and width 50. The points are meant to rise, each above the one before. With equal ranges the first point can reach 200, leaving no higher value for the next one, and the last can drop to 100. Other pages handle the same problem, for example the power-out rpm and TPS points, by offsetting each range by its index. I'll do that here too, rather than add cross-field checks that react to each change.

Point i gets the range 100 + i to 197 + i. The lowest point starts at 100, the highest can reach 200, and each point has one step of room above the point before and below the one after. I'm assuming the set holds the lambda points as strictly rising values in 100 to 200. That still needs checking against where the set is loaded and stored. A test should pin each edit's minimum and maximum per index, and check that values loaded from the default set still fit inside these ranges.